In the quantitation window, if a sample reading fails after its row has already appeared, the row is removed, and so is whatever the user typed into it meanwhile. That includes a sample name and a note, even one still open in the cell editor. The grid also jumps back to its leftmost columns. Typed text should survive: it should come back with the next reading at that same sampler position, only once, and never with a reading at another position. The grid should stay scrolled across where it was. Losing typed input to an instrument fault is frustrating and slows re-measuring.

Today MeasureSample in FrmQua copies the record before reading and calls ReadSample. If that returns false, it restores the copy and calls FillRecordGrid. ReadSample puts the row up at once and names it with "Sampler Position N" so the user can type while the reading runs. On failure the restore deliberately throws away the position's note and anything typed into the row. FillRecordGrid rebuilds the grid, and that probably resets the horizontal scroll bar, which is why the user loses their place.

I still want a failed reading to leave no row. The record count and the record go back as before, and the earlier records and their grid stay. Only the typed text needs a home outside the record. I'll keep it per position in a member, m_typedWhileRead, indexed by position, holding an optional name and an optional note. While a read is in progress I set m_positionRead to the position, so the cell-edit handler can route edits on that row into the per-position store. I'll reset it to -1 when the read ends. The handler side still needs a look to confirm it uses m_positionRead this way.

The note may still be sitting in the line editor when the fault comes. So after a failed read I call commitEdit on the grid before restoring, so that text counts as typed. The grid's delegate gains an editCell accessor, which the commit path probably uses to know which cell is open. After FillRecordGrid I put the horizontal scroll value back to what it was before the read began. I chose per-position storage over keeping the whole failed record, because the next reading may be at a different position. A failed read at 3 followed by a start that reads 2 first must not give 2 the text meant for 3.

In ReadSample, after setting the position note, a stored note overrides it. I write the note cell when there is a position or a stored note, and a stored name sets the record name and cell 1. On a successful read I clear that position's entry, so the text is used once. A following reading at the same position is named by its position again. On failure I leave the entry as it is, so it can carry over again. Position 0 has no default note, but a typed note still applies. Indexing by size_t(position) assumes the store covers every position, including 0.

Edge cases are a fault before the first value versus after it; the test covers both wavelength counts. Another is an editor that never opened, where the probe just returns. The last is the scroll position, which I check only after processing events, since layout may adjust it late.

The test should do the following. Emit a name edit on the row, open the note editor and type into it, then inject the fault. Check that the error message appears once, the record number stays 1, only two rows remain, no editor is open, record 1 is untouched and the scroll value is kept. Then start again with positions 2 and 3 enabled. Record 1 (position 2) should have an empty name and its position note, and record 2 (position 3) should have the typed name and note, in the model and in grid row 3. Finally, reading position 3 once more should give an empty name and "Sampler Position 3", which shows the text is used only once.